In add_contact_person, the local that holds the contact's fallback surname is named `capellido`. The name is opaque, and it doesn't match the English keys it feeds into, such as "name", "phone" and "email". Rename it to something readable so the code is easier to follow. Behaviour must not change.

add_contact_person returns early when form.nombre is empty. Otherwise it picks a surname: form.apellidos if it has text, else form.empresa. If that is still empty it falls back to nuevo["name"]. It then builds persona["name"] as nombre, a space, and that surname. The variable is called `capellido`, and its prefix letter is unclear. The dict keys around it are English, so `surname` says what the value is and fits the output schema. I'm keeping the form fields (nombre, apellidos, empresa) and `persona` as they are, because renaming those would reach into FormValues and other callers. That's a wider change than this one.

The rename is local to this function, so nothing else should need to change. I should still grep for stray uses of the old name. The fallback order and the concatenation stay identical. Tests of the contact name should cover this: apellidos present, apellidos empty with empresa set, and both empty so the directory name is used. They should still pass unchanged.